Lunar memos cannot hold every real lunar date. The editor keeps the lunar year, month and day in a solar date, so the 30th of a second lunar month cannot be entered or kept, and the edit window shows such a stored day as a different day. A lunar day that its month does not have, such as the 30th of a 29-day month, is not refused. Any real lunar day should save and mail on its correct solar day. A missing day should be refused with a clear message, such as "农历2025年二月没有三十,请重新选择日期". An edit should also not overwrite a memo that changed after the window loaded it.

Today `EditorInput::date` does two jobs: it is the solar date, and when the memo is lunar it carries the lunar numbers. `MemoSave::prepare` refuses a lunar 31st by reading `input.date.day()`. It then builds the `LunarMoment` from the year, month and day of that date. A QDate cannot be February 30th, and lunar second months often have a 30th. That day never reaches the saver. The edit window gets around this with `pickerMoment`, which clamps a stored day to the solar month's length. So it shows the wrong day, and re-saving can quietly move the reminder. Nothing checks that the lunar month really has the day entered. A 30th in a 29-day month is passed to `RollAlertForward` as if it were real.

The root cause is the shared field, so I am giving the lunar picker its own year/month/day numbers next to the solar date. Clamping better or adding a special case for day 30 would both still lose information. With separate numbers, the 31st check reads the lunar day. The saver first asks the converter whether the lunar date can be converted at all, and keeps `lunarDateText` for years it lacks. Only after that does it refuse a day missing from its month, with a message that names the year, month and day. A date left exactly as the edit window loaded it skips the missing-day check. It is passed on with the stored solar moment, because the bare numbers cannot tell a leap month from the ordinary month of the same number.

The same saver is also where an edit can overwrite a row that was synced, snoozed or edited in another window while the editor was open. `saveEdit` will take the change counter the window loaded and write only if the row still carries it. That gives callers a new parameter, and the test calls to `saveEdit` must pass `stored.synnum`. With that, the existing expectations still hold. A row deleted or owned by another user still fails with `memoGoneText`, and a normal edit still bumps synnum to 5. A test for a memo that changed meanwhile probably belongs next to these and still needs a look.

In the tests, QDate can no longer describe the lunar input. The data columns in `refusalsInOrder` and `addMailTime` become a year, month, day list, and each test fills both `in.date` and `in.lunarDate` from it. For the lunar 30th of a second month, `in.date` becomes an invalid QDate. That is harmless because the saver no longer reads it for lunar memos. The time in `addMailTime` was the same 8:00 in every row, so it becomes a constant.

The refusal order needs pinning. The 1949 row must still give `lunarDateText`, which proves the conversion check comes before the missing-day check. A new row asks for the 30th of lunar 2027's third month, which has 29 days, and expects the missing-day text built for that date. The rows before it must keep their order. The lunar 31st and empty-title refusals come first, and the tune refusals apply to solar memos.

For mail times, the existing rows keep their values. Lunar 2027-1-1 still mails on 2027-02-06, and the no-reminder lunar row still gives 2020-04-23. I am adding the 30th of the second month, which must store `AlertTimeNongli` as 2027-02-30 08:00:00 and mail at 2027-04-06 08:00:00. I am also adding the last day of a 29-day month, 2027-3-29, which must save rather than be refused and mail at 2027-05-05 08:00:00. Together these show that a day no solar month has survives storage untouched, and that the real-day check does not cut off the true last day.